The whole-run benchmark times only the report, the CSV and text outputs, and the exact engine. It never times a run that also writes the PDF. Now that the program can write a PDF (an index, then each case's pages and chart), the largest run with a PDF should be timed too. Without that, the cost of the biggest PDF run, in wall time and memory, stays unknown.

Today the benchmark reports two cases. The 3125-case run, the largest the dialogue allows, goes through the Contender list: the program as it is, the program with --exact, and an optional second program. The one-case run does the same. Each result is the median wall time and peak resident memory over the given number of runs. The new PDF output is never exercised. The largest PDF comes to 12,552 pages, and each such run takes seconds, so running it the full count for every contender would make the benchmark far slower.

I'll add a third Report call for the largest run. It gets its own single-contender list, labelled "+ PDF", which is the current program with --pdf bench.pdf, and it runs std::min(runs, 3) times. I'm not folding it into the existing contenders, because that would triple the slow runs and tie the PDF run to --exact and to the older build, which may not know --pdf. The PDF file lands in the fresh directory, so the existing rm -rf cleanup removes it. The header comment needs to mention the PDF run.